When the student answers the last question, the viewer window does not show its drawing straight away. The page can paint a frame or more before the window draws, so there is a noticeable delay and possibly a blank or mismatched-looking canvas in between. The window should show its first drawing in the very next frame the browser paints after the dialogue ends. Until then, the canvas should match the page's #2b2b2b background. The check for whether the browser offers WebGL should reflect the context the window actually uses, not a throwaway one.

Today, main runs the dialogue and then schedules openWindow with emscripten_async_call and a zero delay. That is a timer, so the browser is free to paint before the window starts. When openWindow does run, it announces the viewer and calls startViewer. GLUT creates the GL context there, and the first draw has to set up everything it needs on the spot. hasWebGL probes support by making a separate canvas and asking it for a "webgl" context. That costs a context of its own and says nothing about the canvas the window will really use.

The delay has two causes. The first is the timer hop: a setTimeout can land after a frame has already been painted. The second is the one-off work of the first frame, which is making the context and the first point and line draws through the batching wrappers. Both fall on the moment the student is waiting to see the window. The student spends plenty of idle time reading the first question, so I want that one-off work done then.

So I schedule a prepare step from the start of main. It waits for a requestAnimationFrame and then a setTimeout, so the first question is drawn on the page before any GL work starts. If WebGL is there and the window has not opened yet, it makes the window's context through Browser.createContext on Module.canvas. I pass attributes meant to match what GLUT would ask for from its display mode: no antialias, depth on, no stencil, no alpha. GLUT should then take that context as already made. I still need to check the viewer's glutInitDisplayMode call, because a mismatch would give the window different buffers from what it asked for. After that it calls drawNothing, the new function in the GL batching code. It applies the current state, draws one point batch and one line batch, and clears colour and depth to the page's background. That way the first real draws are already warm and the canvas blends in. hasWebGL becomes a question about Module.windowContext(). I still need to confirm that the page provides that function and that it returns the canvas's own context.

For opening, I replace the timer with a microtask that runs openWindow through callUserCallback. The microtask runs after the dialogue's call returns but before the next paint. callUserCallback lets the runtime catch GLUT's throw that hands control back to the browser, which an awaited dialogue would not do properly. Both functions are exported and kept alive so the JS side can call them. One edge case is answers that come from a link: the window can open before the prepare step fires. A windowOpened flag, set in openWindow, makes the later prepare step do nothing rather than make a second context. When WebGL is missing, nothing is prepared.

A test should run in a browser and check several things. The first painted frame after the last answer should already contain the drawing. The canvas should be #2b2b2b while the first question is shown. Opening straight from link answers should neither create a context twice nor fail. Without WebGL, the prepare step should be skipped.